The fuzz harnesses cover input reading and the console core, but nothing exercises `korvactl apply` against a simulated network. A plan applied to a fleet with lost or late replies, Ctrl-C, or MAC-pinned rows should be checked, so results stay truthful and a rerun changes nothing.

Today this header declares two entry points. ReadKorvactlInputs takes the raw bytes. DriveConsoleCore checks the console rules. Neither one runs the apply command end to end. That command is now growing. Plan rows can carry an optional MAC, CheckPlan refuses malformed or duplicated MACs, and apply works in waves, so its outcomes are worth fuzzing. I am declaring one more function in the same style, DriveApplyPlan(data, size), with a comment that says what it promises. It decodes the bytes as a fleet of simulated devices, a plan, and the network's faults. It applies the plan. If nothing went wrong, it applies the plan a second time.

The properties the fuzzer must pin down are these. Each row's reported result must match what that device may actually hold. A write must reach only the device with the row's MAC. The second run must change nothing. The seeds in the other file probably follow the byte layout this implies: rows of four bytes covering lost or late replies, Ctrl-C, a new /24, and addresses outside the plan. The implementation and the fuzz target registration still need a look.